Loading the stored default title fields silently empties any field whose stored value (or name) is longer than a field accepts. A later "Set default" then saves that emptied version and loses the stored text. When a stored default is too long, the user should be told, and the title table should be left untouched.

Right now `_load_default_clicked` asks the user to confirm erasing the title fields. It then passes whatever `get_preferences(*db_reports_data, DEFAULTS_KIND)` returns straight to `refresh_table_fields` for `TITLE_TABLE`. The table cannot hold a value longer than its limit, so an oversized stored default comes back as an empty cell, and nothing tells the user. The real harm comes later: "Set default" writes the emptied field back over the stored one.

I'll fetch the defaults once and check every entry before touching the table. Names are checked against `NAME_LIMIT` and values against `VALUE_LIMIT`, reusing `too_long` so the wording matches the other refusals. For a value, I label it with an `excerpt` of its name, because the name itself could be long. On the first refusal I show an `InfoMessage` saying the fields are left as they are, and I return, so the table is never partly loaded. Truncating the text instead would still lose data. The test should store a 20,001-character value, confirm the exact message, and check that the rows stay unchanged.